An apartment learns how long to spin separately for its callers waiting on a call's end and for its owning thread waiting for new work. A spin only catches the other side while that side is also awake and spinning. When one side stops spinning, the other keeps spinning uselessly, and the two never resume spinning together. Callers and the apartment thread should adapt as one, so hand-offs stay fast when both sides are busy and cost no cores when they are not.

Today `Apartment` holds two `detail::AdaptiveSpin` instances. `call_spin_` drives `call()`, and `wait_spin_` drives `wait()`, each with its own `budget` and `learn`. A caller's spin succeeds only if the thread is awake to answer, and the thread's spin succeeds only if a caller posts or a handle is set while it spins. So each learner's success depends on the other's state, yet they decay and probe independently. One side can hit zero budget and wait out a growing probe interval while the other still burns its limit. Their probes also rarely line up. I am replacing both with a single `spin_` that both paths call.

Sharing one learner changes what a probe means inside `AdaptiveSpin`. Several waits from both sides now run between budget calls, so a single miss should not double the interval. A probe should mark the state as probing and set the budget to the limit. A catch clears the flag. Only the miss that halves the budget to zero while probing doubles the interval. Tests should check that a catch during a probe restores spinning, that misses halve down to zero, and that the interval doubles once per failed probe, capped at 1024.